Formulae in TeX text are currently reduced to a single plain item built from their collected source. Inline and display math should instead be typeset properly: scripts set one style smaller, spacing by symbol class, delimiters, radicals, overlines, \mbox text and arrays. When a system font is selected, formulae and \mbox text should use system fonts. The words inside a formula, such as \mbox text, need the same bitmap-font word layout as ordinary text, so they match the surrounding prose.

Today FlushWord does everything in one pass. It looks up the font for the group's style through TextFontType and FontRecord, and reports MissingFont if that font is absent. It lays out the glyphs of run_->word with kerning and a touch gap, sets the baseline, width, glued, period and link fields, appends the item to run_->items, and clears the word. The formula builder (a friend, MathBoxBuilder, in math_box.cpp) needs the same word layout for \mbox text and similar pieces. It has to pass its own string and keep the resulting RxWord for placement inside its box, so nothing should be appended to the run's items. I am splitting the logic into MakeWord(text, glued, item). It returns false after MissingFont when the font is missing, and otherwise fills the item, which it first resets to a default RxWord. FlushWord becomes a thin wrapper that adds the item on success and clears run_->word in either case, the same clearing as before. I considered having the builder fill run_->word temporarily instead, but that would corrupt a word in progress.

MakeWord still calls TakeLink. A formula word built through it can therefore consume a pending \link flag. That is probably what the builder wants, but I should check it. I am also adding UseSystemFonts, which is true when run_ is set and font_selection is at least 0, so the builder can choose between bitmap and system fonts. Tests should check that ordinary words lay out exactly as before, and that a missing font still produces the same message and no item.